Two audio tests each carry their own identical helper that counts how many 100-frame windows of a recording hold a sine at about full strength. Have them share one definition beside the tone analysis so they cannot drift apart.

Today this test file defines its own kWindow of 100 and a local Holding. That function runs AnalyseTone over the recording with that window and counts the windows whose amplitude is above 0.6 of the given full strength. Another test file has the same pair, word for word. The two copies exist only because the helper was never moved next to AnalyseTone, so a change to the threshold or window in one file could quietly leave the other behind.

I move Holding into the shared tone-analysis source next to AnalyseTone, with the 100-frame window fixed there. Its header declaration gets a comment saying the windows are 100 frames. Both test files then drop their local copy and their kWindow, and call the shared one, which has the same signature. I keep kMusicPeriod and kShotPeriod in the tests because they still use them. Nothing else in this file should need kWindow, but a compile will confirm that. The tests should count windows exactly as before, so their pass and fail results should not change.